When a server sends Retry-After as an HTTP date rather than a number of seconds, the client should turn it into whole seconds to wait from now, never rounding up. Dates far in the future, up to the largest year the date parser accepts, must give a correct count rather than overflowing. Values that are not valid dates, such as ones with an unrecognised zone name, must be rejected.

Today the backoff code carries its own RFC 2822 parser (Cursor, days_from_civil, parse_rfc2822) and its own saturating helpers (sat_add, a hand-rolled seconds_sat). I am moving both into shared util headers for date-time and saturating arithmetic so other code can use them. The inline streaming test then calls util::saturating_add with an explicit std::int64_t argument, probably because the shared helper wants matching types. The risk in the date form is doing the subtraction as nanosecond Durations. A 64-bit nanosecond count ends in 2262, so a date in 2400, or in year 999999999, would overflow. I will do the arithmetic in whole epoch seconds and floor it.

Flooring needs care. If now is past its whole second, the waiting time shrinks, so now+1ms against a date five seconds ahead must give 4, and now+999ms against a date one second ahead must give 0. The date equal to now gives 0. The test should pin these rows, the 2400 and largest-year counts, and nullopt for a "CET" zone, which is not an RFC 2822 zone.